The station program has no way to use a contest's call history file, and no window for the multipliers still needed. An operator should be able to pick a call history file from the File menu and say which of its columns gives the exchange. That file should be read again at the next start. The program should refuse a file that is not in the data folder and explain why. It should also report how many stations it loaded and which lines it skipped. The File menu should also open a needed-multipliers window, and a spot chosen in that window should go to the entry window.

Today TStation creates the board, the cluster window and the entry window in Start and wires them together. Neither a call history nor a needed-multipliers form is part of the station. The other pieces are either being built alongside or already exist: the entry window can take a TCallHistory through SetCallHistory, the contest rules carry a HistoryColumn, and TNewQsoForm has TakeSpot. What is missing is the station glue and the File menu entries. My job in this test file is to pin that glue down from the outside, through the menu actions found by object name ("MenuCallHistory", "MenuNeeded").

For the call history I keep the per-contest settings: CallHistoryFile_ plus the contest name, and CallHistoryColumn_ plus the contest name. LoadCallHistory reads them at start. It refuses a stored name that contains a slash or backslash or starts with a dot, so a setting can only name a plain file of the data folder. The interactive path has to refuse too. When the operator picks a file in another folder, the prompt should read "Файл истории позывных выбирается в папке данных" followed by the data folder, and the history stays empty. I check this by copying the same file into a QTemporaryDir and offering that copy first.

The file I write has a header row with CqZone and ITUZone, one good row and one row with too many fields. The report after loading has to say one station, one line skipped, and that the first skipped line is line 3. The exact text is "История позывных cqww.txt: станций 1, пропущено строк 1 (первая: 3)". The column is chosen through a text prompt. I answer "ITUZone" and expect that typing dl3zz and pressing Return fills RxEd with 59928. That shows the chosen column is used rather than the contest's CQ zone.

Persistence is the next edge. A second TStation on the same folders must start with one call loaded and ITUZone as the column, so the choice has to be written to the config. There is also a subtle case. If the operator names the same column the contest file already names, even in different case ("cqzone"), the setting should be cleared rather than stored. That way the choice keeps following the contest file if the contest file changes later. The column then reads back as CqZone, in the contest's spelling. I call ChooseCallHistory directly here, since the menu has already been covered.

For the needed window, CreateNeededWindow builds the form from the rules, the log book, the clock and the ini. It gets its spots from the cluster store, refreshes on band and mode changes and on stored spots, and forwards SpotChosen to TakeSpot. The form must exist but stay hidden after Start. Its visibility is restored from the NEEDED ini state, and the destructor has to reset it before the cluster form it reads from. The test triggers MenuNeeded and expects the window to be visible with two needed kinds for CQ-WW-CW, which is probably zones and countries. It then emits a spot for JA1XYZ at 70100 and expects the call in CallEd and band index 2 in the entry.

Besides the station, MainForm needs the two actions and the CallHistoryRequested and NeededRequested signals. The includes change as well: this test pulls in NeededForm.h, and the station source needs QFileInfo for the folder check. The tests for the entry window and the board get their own cases for the worth label and the per-band counts, so here I keep to menu wiring, refusal, reporting and persistence.